The clock has only two built-in sounds, the tick-tock and the alarm click, so it has nothing to play at the full hour. We want a built-in hour chime: two soft bell strokes, the second a fifth lower. It should be generated with the other sounds and written out as CHIME.wav next to PBC0.wav and PBC1.wav.

The header declares two synthesisers: SynthTickTock for PBC0 and SynthAlarm for PBC1. The generator writes those two WAVs, and the sound cues load them into two slots. The clock side is gaining an hour chime. It gets a third slot, a ChimeSound name "CHIME" and PlayChime(hour), and a character may supply its own voices for each hour. That means the generator needs a built-in chime to fall back on. So I'm declaring SynthChime next to the other two, with a comment saying what it is. I'm also changing the file comment, which still says "two" sounds.

The body adds a few bell partials for each stroke, 784 Hz and then 523.25 Hz at 0.55 s, over 1.8 s. It reuses the existing Ring, Taper and Place helpers, so no new synthesis machinery is needed. It is encoded without the fact chunk, the same way as the alarm. A test should check that the output is deterministic, has the expected length, and that its samples stay inside the 8-bit range.